The function that examines a block of seeds with the lanes has grown hard to follow. Its loop over groups also carries, nested inside, everything decided for each seed: whether the lanes found a match, when the C library's draw must measure the seed first, and when confirming it ends the block early. A small lambda and a per-group flag add to the tangle. I want the per-seed decision to read as a unit of its own, with its rules written down in one place. Behaviour must not change at all: the same candidates counted, the same seeds confirmed, and the same early stops.

Today examineWithLanes builds a LaneQuery from scan.query, fills a group of seeds, and calls drawLaneGroup. It stops if the outcome is stopped. Then it works out byLibrary once per group, from the outcome being tooLong or query.libraryDecides. For each lane in the group it skips the seed unless the outcome is tooLong or the `found` lambda accepts it. The lambda accepts a lane when it is not rejected and meetsConstraints(..., false) holds. For a seed that is not skipped, the loop counts a candidate, and when byLibrary is set it calls measureByLibrary and re-checks meetsConstraints with every window. Finally it calls addConfirmed. Two different kinds of exit, continue and return false, sit in one inner loop, and the rules that decide them are spread across the lambda, the flag and the loop body.

I plan to move everything done for one seed into a function of its own. It takes scan, block, tally, the seed, the group's outcome and that lane's figures. It returns false only when the block cannot be finished, either because measureByLibrary fails or because addConfirmed refuses. Every skip becomes return true. The loop then shrinks to a single call per lane, and the new function gets a header comment that says in prose when the library measures and what false means. I prefer this to keeping the lambda and only flattening the loop. The lambda would still split the rule across two places, and the loop would keep both kinds of exit side by side.

I need to check that nothing shifts. The per-group flag is now worked out per lane, but from the same inputs, so its value is identical. The function reads scan.query.libraryDecides rather than the local copy's libraryDecides. The copy differs only in stop and drawn, so the two agree. The candidate count still rises exactly when the lanes found a match or the level was tooLong, and still before measureByLibrary runs. A refuted or stopped library measure still ends the block with false. A seed that fails the full meetsConstraints still just moves on. Because Constraints is no longer a local in examineWithLanes, drawLaneGroup gets scan.setup.constraints directly.

The edge cases are the tooLong path, where the lane figures mean nothing until the library fills them in, so the found check must be bypassed as before. Another is the last group, where lanes past inGroup repeat the last seed; the loop still goes only to inGroup, so those repeats are never taken. A third is the order of counting: laneSeeds is added before the lanes are taken, which stays as it is.

Tests should pin down that results match before and after on a fixed seed range. That covers the confirmed seeds, the candidate and lane-seed tallies, and the early return when the library refutes a seed. They should cover a query where libraryDecides is set and a level too long for the lanes, as well as the plain lane path.